In the set-alarm window, the alarm duration and snooze scroll bars cannot be reached with the keyboard. Tab skips over them, so a keyboard-only user cannot change either value. They should be reachable by Tab and adjustable with keys. The tab order should go from the save button to the duration, then to the snooze, then to the sound selector.

Today addNumberFrame builds each number frame as a frame, a number display and a scroll bar. It sets inverted appearance and an accessible name on the bar but leaves its focus policy alone. Scroll bars take no focus by default, so Tab never lands on vscr_dur or vscr_snooze. In the frm_SetAlarm constructor the tab chain goes straight from cmd_save to fraSound->comSound. I will set Qt::StrongFocus on the bar inside addNumberFrame, so every frame built there is covered, and not patch each bar in the constructor. Then I will thread vscr_dur and vscr_snooze into the chain between cmd_save and comSound.

Any other frames built by addNumberFrame will also become focusable. I probably need to check where they land in the tab order. The existing test sends End and Home straight to the bars, which proves nothing about keyboard reach. It should instead focus cmd_save and then press Tab, End, Tab, Home on whatever widget has focus.